Several test files each carry their own identical copies of the PumpUntil and PumpFor event-loop helpers. Any fix or tweak to how tests wait on the Qt event loop has to be repeated in each copy. Tests should share a single definition so the waiting behaviour stays consistent.

Right now this test file defines PumpUntil and PumpFor inside its anonymous namespace. PumpUntil loops on a predicate with a QDeadlineTimer bound that defaults to 5000 ms, calling processEvents with a 5 ms slice, and returns false on timeout. PumpFor just processes events until its deadline expires. At least two other test files hold the same text word for word, so each test binary compiles its own private copy. I'll move both into a shared pump.h that each file includes, and delete the local copies.

Every caller has to see the same signatures, and PumpUntil must keep the 5000 ms default bound. Otherwise existing calls could change behaviour or stop compiling. Since the helpers currently sit in anonymous namespaces, the header version probably needs inline functions or its own internal linkage so that several translation units can include it without ODR clashes. I still need to check the build setup to confirm pump.h is on each test target's include path. The QDeadlineTimer and QCoreApplication includes stay in place. No new test is needed: the existing tests using these helpers should pass unchanged.